The command-line tool mishandles a few write inputs. A value that begins with '-' after the command, such as "write KConst -5", should be taken as the value and refused as "not a decimal number", not read as an option. A clock offset with quarter-hour minutes, such as "+5:45", must reach the unit unchanged. An offset with minutes past 59, such as "+3:60", should be refused before anything is sent. Parameter names should also match in any letter case, as the tools promise.

The vuctl tests already cover writing VUDateTime, and they check both the clock the simulator ends up with and the exact request bytes. They also check a set of usage errors that must send nothing. Three gaps remain. Argument parsing probably still treats a token starting with '-' as an option even after the command word, so "-5" never reaches the number check. The offset in a clock text is probably passed through logic shaped by the time-zone box, which only offers half hours, so +5:45 could come out rounded. The minutes part of the offset probably has no range check at all.

My plan is to stop option parsing once the command is seen, so VALUE words are passed through untouched. The clock parser should keep the offset as whole minutes, hours times 60 plus minutes, and reject minutes above 59 with "offset minutes out of range". I will not snap the offset to the GUI's choices: the unit stores any minute offset, and the tool should not be stricter than the device. Name lookup will gain a case-insensitive mode for the tools. The codec tests need an extra column for that. It should cover "kconst", a lowercase "pid_" prefix, "0X" hex and a bare "PID_".

The tests should pin down that +5:45 exits with code 0 and that the simulator's LocalOffset reads 5*60+45. "-5" must give exactly "KConst: not a decimal number: '-5'", and "+3:60" must be refused as a usage error. As with the other usage-error rows, nothing should be sent for either of these refusals.